Room drawing cannot yet place particle systems, or anything else that is drawn by depth, among tiles and instances. The depth merge only calls built-in stubs that never draw anything. The game needs a way to supply whatever draws at given depths, so that it comes out interleaved in the correct depth order. With nothing supplied, drawing should behave as it does now.

Right now the depth merge in the room drawing code calls local stubs. ParticleHighestDepth and ParticleHighestDepthBelow return kNoParticleDepth, which is below kParticleFloor, and DrawParticlesAtDepth does nothing. So the particle branch never runs. The room drawing code doesn't know about particle systems, and it shouldn't have to own them. I'll add a small interface on RWorld with two operations, "the greatest depth below d" and "draw at d", and a null pointer meaning tiles and instances only. The first query starts from +infinity, so a single method replaces the separate "highest" call. The floor constant moves next to the interface, because the implementer has to know that depths at or below it are never drawn.

The merge keeps its rule: the drawer's turn comes only when no instance and no tile has a greater depth. I think that means it draws before whatever stands at its own depth, since instances and tiles are only taken first when strictly deeper. When the pointer is null, p starts at the floor and the drawer branch is never entered. The test should pin several things down. The drawer should interleave correctly among tiles and instances, with P150, P0 and P-20 falling in their places. It should draw before items at an equal depth (P0 before A). Nothing should be drawn at the floor or below it. Removing the drawer should restore the plain output.